Our delimited/fixed-width file reader has several faults. A line longer than the character limit is split into several rows, so one bad line turns into bogus extra records. A quoted value that is longer than the limit, or that spans many lines, is cut. It is also rescanned from the row's start at every line, so a huge multi-line value takes quadratic time. With an encoding set, fixed-width columns are cut by bytes instead of characters. A file that is still being written can yield a half-written last line. Each line should be one row, quoted values should be read whole in linear time, and the reading should stop at the file's size when it began.

Today `ReadRow` stops a row once `rowLen` reaches the allowance, which is the limit plus one. It sets `lineTooLong` and leaves the rest of the line for the next call. That rest becomes one or more new rows and counts as its own line. For a 100 MB line this means thousands of rows. The limit was meant to protect memory, not to invent records. I want an overlong line to stay one row. The row keeps its first limit + 1 bytes and is flagged. The rest is read up to the indicator and dropped, counted in `passedOver`. The one exception is a description with no indicator at all, where the limit is the only thing that cuts rows, so there I still break. Because `lineTooLong` now describes the whole row, a continuation read with `append` must not clear it.

The cut can fall inside the indicator. With CR LF and a limit of 3, "abc\r\n" keeps "abc\r" and only then passes over the LF. When the match completes, I must remove only the indicator bytes that got into the row before the cut. That is `matched - passedOver` when positive. The end-of-file test also changes: it should mean nothing was read at all (`readAny`), not "empty row and not too long".

For unquoting delimited files, the row should never be cut while it is inside a protected field. At the allowance check, I ask whether the row ends inside a protection. If it does, I grow the allowance instead of cutting it. `ContinueQuotedRow` asks the same question after every appended line. Right now it calls `SplitWithSeparator` with `openAtEnd`, which walks the whole row from field zero each time. That is quadratic over half a million lines. Instead I keep a small scan state in the buffer: the next column, the current field's protecting characters, where it started, whether it is quoted, and where to resume. A resumable `RowEndsInsideProtection` continues from that point. It is reset in `AdvanceToNextRow`.

The field-scanning logic is pulled into `ScanLenientField`, and `SplitWithSeparator` uses it too, so the two cannot drift. `ProtectionOf` holds the column/QuoteChar choice, so `openAtEnd` goes away. There are two subtle points. When the line is not yet complete, a closing character at the very end may be the first of a doubled pair, so I report the field as still open there. When an unquoted field runs to the end, I resume `delimLen - 1` bytes back so that a delimiter split across reads is still found, but never before `fieldStart`.

Fixed-width splitting with an `Encoding` set works on UTF-8 rows by then, so widths must count characters. I advance over continuation bytes, those matching 10xxxxxx. Without an encoding, a character stays a byte. For growing files, `DATAFILE_Init` records the size of a regular file from `fstat`; otherwise the limit is INT64_MAX. Both `refill` and `decodeBlock` clamp their reads to that size, so appended text waits for the next reading.

Tests should pin down the following. An overlong line gives exactly two rows with "next" on line 2, and `readBytes` covers the passed-over part. A CR LF cut leaves no stray CR. The 100 MB line keeps memory bounded and gives two rows. A 12000-byte quoted value and a 500000-line quoted value are read whole, with the right `firstLine` after them, and the stats count 3 lines. Fixed widths give the same values in WINDOWS-1252 and UTF-8. A reader opened before text is appended sees only the two original rows.